When a panel shows a message popup without running a modal loop, the keyboard focus stays on the control that opened it. Pressing Return or Space then goes to that control, for example clicking the "Open Link" button behind the popup again, and Escape and Return never reach the popup. When the popup closes, the focus is not returned anywhere sensible, and with stacked popups the lower one loses track of its focused button. Keys should go to the popup while it is open and never to what lies behind it. Return should answer the default button, Escape the escape button, and Escape should do nothing when the popup has no escape button. On close, the focus should go back to where it was before the popup opened.

Today `PopupManager::show` calls `popup.toFront (true)` before the popup is made visible. A hidden component cannot take the keyboard focus, so that request achieves nothing, and the focus stays on whatever had it, usually the button that opened the message. Only `runModal` and `runModalAsync` move the focus, through `enterModalState (isShowing())`. The panels do not use a modal loop. They call `show` and carry on, so their messages never get the focus. On top of that, `DlgButtonBar::keyPressed` handles only Escape. A Return pressed on the popup's frame is therefore not consumed and can bubble on to the window behind it.

The fix has a few parts. The popup should take the focus after `setVisible (true)`, and `toFront` should pass false so that it stops making the empty request. I'd put the choice of focus target on `BasePopupComponent` itself: the default button if it is visible and enabled, otherwise the first usable button, otherwise the popup component. That way `show`, `runModal` and `runModalAsync` all share it. The two modal paths then call it and enter the modal state without grabbing focus, so a popup that already owns the focus keeps it on the button that has it. The button bar needs a default id. When none is set, it falls back to the first button that isn't a toggle.

For Return, a focused button in the bar already answers Return itself, so the bar should return false when the key originates inside it. Anywhere else in the popup, Return should click the default button and be consumed whether or not that button is enabled. Escape should be consumed even when there is no escape button, which gives the "popup stays open" case. I'll leave Return with modifiers alone.

Restoring the focus needs memory. In `show` I'll record the component that had the focus, unless it sits inside the popup, in a map of SafePointers keyed by popup. I'll record it only on the first show, so showing the same popup again does not overwrite the entry with something inside the popup. In `closeNow` I'll check `hasKeyboardFocus (true)` before hiding, because hiding drops the focus. Then I'll restore it. If the closed popup did not have the focus and something else does now, such as another window or a popup above, I'll leave it alone. Otherwise the saved component gets the focus back, but only if it is still showing, still enabled, and either no popup is left or it lies inside the topmost remaining one. In every other case the topmost popup takes the focus. `popupDeleted` must erase the map entry so that no dangling key survives.

Some edge cases need care. A popup deleted from inside `popupButtonClicked` must not be touched afterwards. The saved pointer is a SafePointer, so a component deleted in the meantime simply fails to restore. Stacked popups work because the lower popup's focused button was recorded when the upper one was shown.

The tests should show a deleting popup from a focused button behind it, without a modal loop, and send keys through the host peer. The cases are Return (default button answers), Return after clicking the frame, Escape with an escape id, and Escape without one (popup stays open). In each case I'll assert that the button behind was never clicked, and, when the popup closes, that it was deleted and that the focus went back to the button. A second test should stack two popups, close the upper one, and check that the lower popup's button has the focus again.